Every notification passed through a gate is first wrapped in a std::function, even when nothing is waiting and the handler runs at once. On this common fast path that costs an allocation and type erasure for nothing. The immediate path should call the caller's handler directly. Queued notifications must keep their order, and the recovery after a handler throws must behave exactly as it does today.

Today `Gate::Deliver` takes a `std::function<void()>`. If `depth_ > 0` or `waiting_` is non-empty, it queues the function with its source. Otherwise it pins itself with `shared_from_this()`, calls `RunOne`, then `Drain`. `RunOne` bumps `depth_` and relies on a function-local `Depth` guard. When the guard brings `depth_` back to zero while `waiting_` is non-empty and an exception is in flight, it posts a weak-referencing `Drain` to `io_`. Because `Deliver` is a non-template defined here, the std::function conversion always happens at the call site.

I plan to make `Deliver` a template in the header. The callable is invoked in place and only converted to the stored form when it has to go into `waiting_`. `RunOne`'s local guard can't be reached from a header template, so I'll hoist it into a nested `Running` type holding `gate` and `exceptions`. The header declares it, and its destructor stays out of line here, probably to keep asio out of the header. `Drain` likely uses the same guard, and I still need to check that. The edge cases stay as they are: the self-pin before running, queuing while re-entered, and the post on throw. Tests should pin down FIFO order under nested delivery, that a throwing handler still leads to the queued notifications draining from a fresh handler, that `Cancel` removes queued entries, and that a handler dropping the last owner is handled.